Several things in the string list's notification path and its bulk AddLines are broken or unchecked. An OnChange handler that clears, replaces or re-sets its own event, or destroys the list, while it runs leaves the handler's own closure freed under it. Add also reads the list after notifying. AddLines with a count near the signed 64-bit limit overflows instead of reporting the total. A line read after its list changed goes unnoticed. How often storage resizes when AddLines and Add are mixed, and how much spare text a filled list keeps, is not pinned down. All of this needs fixing and covering with tests.

Today TStrings::Changed calls FOnChange(this) directly, and so does EndUpdate. If the handler calls SetOnChange on its own list, the std::function that is executing is reassigned mid-call. If the handler resets the owning pointer, the list goes away with it. Either way, anything the closure reads afterwards is freed memory. Add has a second problem: it calls Changed() and then returns GetCount() - 1, which touches a list the handler may just have destroyed. DoAddLines loops over Add, so one bulk add sends one notification per line. A handler that destroys the list on the first of those leaves the loop running on a dead object.

My fix has three parts. The event moves into a slot whose Call keeps the running handler alive across a reassignment. Add takes its index before notifying, and notifying is the last thing it does. DoAddLines brackets its loop in BeginUpdate/EndUpdate, also on the throwing path, so there is one notification at the end. Copying the std::function before every call would also work, but that costs an allocation per notification for large closures, and it does nothing for the destroyed-list case. Only ordering fixes that. The TVectorList test double must follow the same rule in its own Add, because it runs through the same checks.

The count check in DoAddLines computes GetCount() + Count as int64_t, which overflows once Count reaches INT64_MAX. I will compute the sum in uint64_t, which holds any such sum, and raise "List capacity out of bounds (%d)" with that total whenever it exceeds INT64_MAX, before SetCapacity is asked. Format then has to render an unsigned 64-bit value; that needs a look. TStringList presumably checks against MaxListSize in its own path, and the same message must name the exact total there too. The tests pin down totals of 2147483648 and 9223372036854775808 with one line already present. In every case no line is written and no notification fires. The exact boundary also gets a test. Starting from two lines, a count of MaxListSize - 2 must pass the count check and fail only on text room (EOutOfMemory). One more line than that is refused as EStringListError.

For views, GetStrings returns a checked view type instead of std::string_view. Changed() invalidates outstanding views, and a debug build aborts with "A line of a string list was read after the list changed" when a stale view is read. GetText, an empty BeginUpdate/EndUpdate and SetCapacity do not change lines, so they must leave views readable. The header comment stops listing SetCapacity among the changes. Callers that used string_view members directly, such as a find in the calculator test, go through View().

On growth, every resize may move all text or all line starts. A test builds lists at 2^12, 2^14 and 2^16 rounds of several Add/AddLines mixes. It bounds the resize count by a small multiple of bit_width(rounds) and checks that quadrupling the rounds adds only a handful of resizes. I probably need to look at how AddLines reserves in the line store so that a small AddLines keeps doubling room rather than reserving exactly. Separately, one AddLines into an empty list should trim to the text it actually used, with capacity equal to the line count. The next single AddLines should then double the text room.

The tests also run every handler act against Add, Clear, SetText, AddLines and an EndUpdate bracket, for both TStringList and TVectorList. Each handler uses a closure too large for std::function's small-buffer storage that reads its own captured state after the act, so the sanitizer build catches any reuse. They also check that a mutable handler keeps its own state across calls.